The hostile BMC test backend answers or drops whatever the library sends, but a test cannot find out afterwards which requests actually reached it. Tests need to see every request the library sent, including unanswered ones, so they can check what the library really asked for.

Today HostileBmc::handle receives each testkit::IpmiRequest and passes it to answer(). Depending on whether a response comes back, it sets the OpenIPMI response timeout to answerWaitMs or noAnswerWaitMs. Once handle returns, the request is gone. A fuzz or regression test can only watch the library's outward behaviour. It cannot check which commands were issued, in what order, or that a request dropped by the input was still sent.

I plan to keep a std::vector of requests as a member and append to it in handle, before calling answer(). That way a request counts even when answer() returns nothing, which is the point of the record. I'll expose it through a const accessor, sent(), and add the vector include. Recording inside answer() would tie the record to reply logic and miss early exits. A wrapper backend would be one more layer for no gain. A test should drive a request that goes unanswered and assert it still appears in sent(), in order, next to answered ones.